The stock and futures/options order-report models each carry their own copy of the same rules: reading the doubly wrapped change-history list, turning function type 50 amounts into per-share or per-lot prices, folding every failure status ending in 4 into plain 4, choosing the last time, and picking the error message. The copies are already drifting in small ways (statement order, wrapping of the status). I want one shared definition of these rules used by both markets, with the decoded results unchanged, so a future fix lands in one place and the two cannot diverge.

Today `parse_opt_detail_wrapper` resets the output and returns early on null. It reads an `OrderDetailWrapper`, returns early again when `xbftxstts` is absent, and otherwise builds each row through `build_order_detail`. The futopt version does the same, except that it calls `row.finish()` and slices each row down to `FutOptOrderDetail`. Both `finish()` methods for details divide `ttor`/`ttra` by the before/after quantity when `function_type == 50`, falling back to 1.0 when the quantity is missing, and set `filled_money = ttra`. Otherwise they copy the raw prices. Both result `finish()` methods compute `status`, `is_pre_order`, `last_time` (tttm ahead of txtm) and `error_message` (txec ahead of ttec) with the same logic.

I plan to move these rules into a shared header of templates. `read_history<Wrapper>` will handle the list. `apply_detail_rules`, parameterised on the before and after count members, covers the one real difference: stock uses `before_qty`/`after_qty` and futopt uses `before_lot`/`after_lot`. `apply_rules` will handle the result fields. The rejected option is a common base class holding those fields. The field names differ between the markets, and the structs are described field by field for the record machinery, so a base class would disturb those descriptions. Member-pointer template parameters leave the layouts alone.

The parts that must stay per market do stay per market: the market-type decision and its log line, and in futopt the `stabilised(ttck)` override, which has to keep running after the shared rules so it still wins. In `read_history` I need to check that the stock path still ends up doing what `build_order_detail` did. Because the header describes fields generically, the headers that build the wire record and descriptions are moving to the shared tables too. Tests should cover these cases for both markets: type 50 with and without counts, status 14 and 24 reading as 4, a missing ttst falling back to txst, timestamp and error precedence, and null or absent history.